The tree grid's column header interactions need to behave like the grid configuration expects. When a user drags a column border, the new width should be kept in that column's grid definition, while the fixed-width tree column should snap back to its own width. When a user drags a header to reorder columns, the grid's visible column order should follow, with each column keeping its caption and width. The drag must not count as a sort click, and no column may be dropped onto the tree column's place. Tests should pin all of this down.

The view tests cover things like the current row's colour, but nothing checks what happens when the user works the horizontal header. Two things can go wrong. A resize can leave the model and the grid configuration out of step, or let the tree column take a width it should not have. A header drag can reorder only the Qt sections and not the grid's VisibleColumns, can carry the wrong width to the wrong place, can be taken as a click that changes OrderBy, or can push a column onto position 0, where the tree column lives. I want tests that hold each of these in place.

For resizing, calling resizeSection on the header is enough, since it goes through the same path a drag would. I set column 0 to 90 and expect columnWidth(0) to stay 20. I set column 1 to 150 and expect g->ColumnByNumber(1)->Width to read 150, so the width is written back to the configuration. For moving, I build QMouseEvents myself and send them to the header viewport with QApplication::sendEvent. That way every move carries the left button in its buttons state, which a header drag probably needs. The drag is a press, a small move near the start point to get past the drag threshold, a move to the target, then a release. HeaderPoint is probably a helper in the fixture that gives a point inside a given header section.

There are edge cases to pin down. SuppressMove is set after a refresh, so I assert that first and then expect the drag to work anyway. After dragging column 2 onto column 1, VisibleColumns becomes "0", "2", "1", the header at 1 reads "Price", and its width is 80. OrderBy stays " ORDER BY main_ident asc". A second drag from 1 onto 0 must leave the order unchanged, and Dragging must be false at the end so no drag state is left behind. If the production code does not meet these yet, it probably needs a look alongside the tests.